The tool-window classes still carry opaque names such as Fomtag, FomColor and FomRemote, which say nothing about what the windows do. We want names that describe each window, so readers of the main window and its tests can see at once what each member is.

This test file includes "toolwindows/Fomtag.h", binds win.tagDictionary to a Fomtag reference, and loops over labels up to Fomtag::TagCount. The main window's members are typed Fomtag, FomColor and FomRemote, and the meaning of "Fom" is unclear. That hides the purpose of each type wherever it is used. I am giving them descriptive names: TagDictionaryWindow, ColourPickerWindow and LessonWindow. The about member becomes AboutBoxOpener. The member names themselves stay the same (tagDictionary, colorPicker, lesson), so call sites that go through win or w() keep working.

A pure rename has to reach everything that touches these types. That means the header include, the reference type and the static TagCount qualifier in this test. It also means the layout test, TagDictionaryBridge, the main window's declarations, and the tag dictionary's own test fixture and test names. Behaviour does not change. The loop still runs i from 0 to TagCount inclusive, and the label checks are the same. If the existing tests compile and pass, the rename is sound. No new assertion is needed.